Each hash class should carry its own known-answer test vector (a message and its expected hex digest), kept beside the class's definition. A self-test can then check every registered hash class without maintaining a separate list. Today the classes have no such per-class case.

Right now the RipeMD classes here, and the other hash classes, declare themselves with the plain RPC_CLASS macro. Their definitions go through RPC_DEFINE_HASH_CLASS(Self, Parent), which only builds the TClass descriptor with the name, parent and factory. The base TROHash has no way to report a known answer. So a self-test has to keep its own vectors somewhere else, and a newly added hash can go untested without anyone noticing. I want each class to carry its own case: a virtual SelfTestData on TROHash, overridden in every hash class. A separate table keyed by name is the other option, but it is exactly the drift I'm trying to avoid.

To make every hash class declare that override, the class-body macro becomes a hash-specific wrapper around RPC_CLASS. I need to check the access specifier it leaves behind: it ends in private:, and every class here follows it with public:. The RipeMD128 through RipeMD320 declarations switch over, and so do the other hash headers and the Haval/Sapphire generator macros. Each .cpp's RPC_DEFINE_HASH_CLASS call then needs the message and digest arguments. A test should run every registered hash class and compare its digest with the hex it declares.